The host board has no way to feed recorded audio into the simulated sound device. Recording always hears silence, so nothing that listens to the microphone can be exercised on a desktop build. Users want to give a 16-bit PCM WAV file on the command line as the capture source. Each reconfiguration or shutdown should also leave the sound device's state and logs fresh, so tests do not leak into one another.

Right now BoardInit accepts --root, --vkey-port, --clock-offset, --audio, --run-for and --keys, and it rejects anything else with the usage text. BoardHostConfigure and BoardDeInit both close the transcript, but they do not touch the sound device. The sound side is going to keep per-root state: sound.log, out.wav, mixer refusals and a capture source. That state has to start afresh whenever the root changes, and it has to be torn down on exit. So I call HostSoundReset in BoardHostConfigure before the transcript is closed, and again in BoardDeInit. The reset is then what picks up options.capture.

I parse --capture FILE into BoardHostOptions::capture the same way --keys is handled: it takes a value, and a bare --capture falls through to usage. The usage string gets a line for it. The sound log needs to share a time origin with transcript.txt, so I expose g_startUs as BoardHostStartUs. Nothing else has to change here.

Tests should check these things. --capture is parsed. A missing value prints the usage text. A reconfigure clears refusals and restarts sound.log under the new root. The timestamps in sound.log and in the transcript line up with BoardHostStartUs.